When the live state changes, for example when an OSC message moves an action or a contact value, the client does not see it right away. The change waits for the next EmoState that is due anyway, either the next one from the scenario or, after a scenario without loop ends, the next periodic repeat. At low rates that lag is easy to notice and makes live control feel sluggish. I want a live change to reach the client at once as its own EmoState. Its time must fit the stream and never go backwards, and nothing should go out while the headset is off.

Today `TSesion::Avanzar` drains the events due from `FReproductor`. Each `EE_EmoStateUpdated` is kept in `FUltimo`, overlaid with the live values through `vivo.Aplicar` and written. Once the playback is `Terminado`, `Continuar` keeps resending the last state at the session's rate. So live changes only ride on EmoStates that are due anyway. Nothing goes out just because the live state moved, and that causes the lag.

I'll give `Avanzar` a defaulted flag that the caller sets when the live state has just changed. If no EmoState went out during that call, a separate `Inmediato` writes one more copy of `FUltimo` with the live overlay. To know whether one went out, `Escribir` will count the EmoStates it writes (`FEstadosEscritos`) and remember the time of the last one, and `Avanzar` compares the count before and after. I considered resetting the cadence in `Continuar`, but that would not help during playback, where the schedule belongs to the scenario. An extra state works in both phases and leaves the regular cadence untouched.

There are edge cases. Before any scenario EmoState has arrived there is nothing to copy, so a `FVisto` flag guards that. If the scenario's headset is off (`FCasco`) or the live headset is off (`vivo.CascoPuesto()`), nothing is sent. The time has to use the steady base: the playback time while the scenario runs, and after the end `FUltimo.Tiempo` plus the time since `FFin`. Probably `Continuar` already uses that base, and I should check. It is also clamped with `std::max` against the last written time so the client never sees time go backwards. The header needs the new members, and the OSC input path probably has to pass the flag, which still needs a look. A test through the C API should check that a change arrives well before the next tick, that times never decrease, and that nothing is sent with the headset off.